The surface-water station collection offers flow viewers, a water-quality viewer and a chart dashboard, and all of them follow the map selection and changes to the collection. The multiple-station Piper diagram does not. When a user selects or deselects stations, adds stations to the collection, hides and shows them again, removes them, or modifies the collection, an open Piper diagram keeps listing and drawing its old stations. We want an open multiple-station Piper diagram to track the selection and the collection the same way the other viewers do, so that what it plots matches what is selected on the map.

The viewer set is the place where the selection code fans changes out to every open dialog of a collection. Today it knows about the flow viewers, the quality viewer and the dashboard. Each handler calls the matching method on each of them: oneSelected, oneDeselected, stationAdded, stationDeselected, the bulk variants, stationsShownAgain, stationLeaves, stationsLeave, currentStationRemoved and synchronizeStations. openViewerCount sums only those three kinds. The item now holds a QPointer to a multiple-station Piper dialog in m_MsPiperDialog, but nothing routes selection events to it. That is the whole cause: the dialog never hears about any change.

I'll add a piper() accessor beside dashboard(). It reads m_Item->m_MsPiperDialog.data(), so a closed dialog comes back null and every branch is skipped. openViewerCount counts it too, so callers that decide whether anything is open take it into account. In each handler I mirror what the dashboard gets. AddStation goes where the dashboard adds. RemoveStation or RemoveStations goes where it removes, and the drop-data flag is false for selection changes, true when a single station leaves the collection, and the caller's fromCollection for stationsLeave, where the dashboard passes false. currentStationRemoved clears the data tab. synchronizeStations calls SyncStationsWithCollection. I still need to check that this calls syncRowsWithCollection on the base class, which adds missing listed sites, drops rows that are no longer listed and repaints.

The Piper dialog has no single replot call like the dashboard's ReplotAllCharts. Updating it means repainting its m_Plot widget. I'll wrap that in a small null-checked helper and call it after each change. There are two exceptions. In stationAdded and stationDeselected, the caller's afterEachViewer callback already runs between viewers, and bulkAddFinished repaints once at the end, so the per-station calls skip the repaint. In oneSelected I also make the newly selected station the current row of the control table, matching how the flow viewers focus the picked station.

Bulk add and bulk deselect are different. The Piper dialog has no list-level add method, so I loop over AddStation and RemoveStation. Doing that with the control table visible would redraw it on every row. So a helper hides m_ControlTable, processes pending events without user input, runs the change, repaints the plot, shows the table again and processes events once more. A plain loop in each handler would be simpler, but it would be slow for large selections. Excluding user input keeps clicks from reaching the half-updated table while it is hidden. The helper returns early when the dialog or its table is missing.

This file also needs includes for the dialog, the plot class, the table widget and QCoreApplication. The item header declares the pointer and the Display/Closed slots elsewhere. Modify already calls synchronizeStations, so the new sync path reaches the diagram without further changes.

Tests should open a multiple-station Piper diagram and check several things. Selecting one station adds a row and makes it current. Deselecting removes the row. A bulk add of several IDs lists all of them. Removal from the collection drops the station's data while deselection keeps it. openViewerCount rises by one while the diagram is open. After the diagram closes, every handler is a no-op. The test service's logged GetNumberofSWSamples requests can count how often samples are fetched, to pin down that re-showing or re-adding a station does not fetch its samples more than once.